Announcement sounds in 24-bit PCM WAVE files are refused as an unsupported sample size, even though 24-bit is a common export format from audio editors. Such files should play like the 8-, 16- and 32-bit ones: the full length, at the right speed, with the output closed afterwards. Headers that cannot be honoured should also be reported as unplayable up front instead of being tried. That means absurd sample rates, too many channels, or a block align that does not match the stated channels and bits, because a wild rate makes the runner ask for huge buffers.

Today the playback thread streams a file in two parts. It first writes the head that was read at load time, then reads further pieces straight from disk. All its bookkeeping is in file bytes. It stops when m_written reaches layout.dataBytes. It cuts the output's free room to whole frames with layout.bytesPerFrame(). It times its waits with m_format.durationForBytes. readFromFile seeks to dataOffset plus the position, reads, and truncates to whole frames. This works only because every supported sample size has the same layout on disk and at the output.

24-bit samples break that assumption. The output has no packed 24-bit sample format, so I give it Int32 and widen each 3-byte sample to 4 bytes as it is read. Once that happens, positions in the output stream no longer match positions in the file. m_written has to count bytes handed to the output. The end of playback has to be the output size of the data, not dataBytes. Any file offset has to be derived from an output position.

I keep the conversion out of this thread and put it in one shared reader that takes the layout, an output offset and a length. SoundPlayer::load needs exactly the same thing for the head, and two copies of the widening and offset arithmetic would drift apart. readFromFile then just opens the file and delegates. The layout also gains the output frame size, the output byte count and a duration for output bytes. I use the layout's duration in the wait computations and the end-of-playback limit instead of the QAudioFormat one. The result would probably match for Int32, but one definition of how long a byte count lasts avoids a mismatch. The minimum sink buffer size and the whole-frame rounding of bytesFree also move to the output frame size, since that is the unit the sink receives.

Until now, a file cut short since it was read was handled by overwriting m_samples.layout.dataBytes with m_written. That mixes units now, because m_written is in output bytes and dataBytes is in file bytes. Instead I keep a separate m_end, initialised from the layout's output size and lowered to m_written when a read comes back empty. It is initialised from m_samples after the move, so I must check that m_end is declared after m_samples in the header, or it will read an empty layout. The reader has to return whole output frames only, so that a trailing partial frame in the file is dropped rather than shifting the stream. It also has to return empty at or past the real end, so the truncation path keeps working.

The header checks belong to the layout parsing rather than here. They cover channel count and rate bounds, and a block align equal to the computed frame size. Without them, a bogus rate would inflate the buffer the output is asked for. A block align that differs from the computed frame would make every frame play shifted, because frames are cut by the computed size.

Tests should play 24-bit stereo and extensible 24-bit mono at 8000 Hz through to the end, and check that the output is closed afterwards. Unplayable rows should cover a rate of 100 MHz, 7,999 Hz and 384,001 Hz, nine channels, and a block align of 4 for 16-bit mono. Each should be reported once and play nothing. The existing case of a data chunk claiming more than the file holds still exercises the m_end truncation path.